Several test fixtures each copy the same steps to build a program image and place it in the program block. Some of them skip the checksum a real download would set, and none checks that the image fits. The tests should share one helper that leaves the block exactly as a download does.

Today three fixtures repeat the same steps. Each calls BuildCode with Output::Image, asserts that the result is not empty, copies it into ladder_bl.data and sets ladder_bl.size. Only the Store fixture also sets ladder_bl.check with crc16. The two fixtures that call LoadValtrix leave the check field stale, so their program block does not match what a download would leave. None of them checks the image size against sizeof ladder_bl.data before the memcpy, so an oversized image would write past the buffer.

I am putting one inline helper in the shared test header, next to BuildCode. It returns a bool instead of asserting, because ASSERT_* only works inside void functions. Callers wrap it in ASSERT_TRUE. The helper returns false when the image is empty or too large, and only copies once both checks pass. It needs core/hdisk.h, probably for ladder_bl and crc16. A test should pin that the check field matches the stored bytes.